Each benchmark that needs a realistic generated cache index builds the file itself. It plans the index, writes it to a temp path, reports a failed write, and runs the scan with a throwaway recording view. That code is copied across the scan, sort, search and print benchmarks, with small differences between the copies. The benchmarks should share one way to get a generated index and read it into a grid, so they stay consistent and shorter.

In this file, LargeIndexPath uses a function-local static to write a 40,000-record, nine-table realistic plan (seed 1) under the temp directory once and remember its path. ScanInto then calls ScanIndexFile with default ScanOptions, a RecordingScanView nobody reads, and the grid. The sort, search and print benchmarks repeat the same steps with other counts, seeds and table counts. The print one even writes and deletes its file on every call. Keeping the copies in sync is the problem. I'll move generation into a shared bench header with a GeneratedIndexPath(records, seed, tables) helper, probably caching per parameter set. I'll also add a ReadIndexList(path, mode, anchors, grid) helper that hides the view and options, where anchors sets CellFormatHtml.

Here I keep LargeIndexPath as a thin wrapper over GeneratedIndexPath(kRecords, 1, kTables), so the benchmarks below don't change. ScanInto passes false for anchors, matching the old default options. I still need to check that the helper reports write failures and returns the same file for the same parameters. The search benchmark never set TableCount, so it passes 1 explicitly, and I should confirm 1 matches the plan's default. A test should check that repeated calls give one file and that grid row counts stay the same as before.